Shortest-path statements and SELECTs over several FROM sources have no plan stating how they will be answered, unlike MATCH. That covers which path predicates the search itself honours, whether the row is just the path, which endpoint documents get bound, and whether a LIMIT stops the join early. We want these decisions made once from the statement's shape, so the executors and tests can rely on them.

The plan header today describes only MATCH, through MatchPlan and its path plan. A shortest-path statement or a multi-FROM SELECT carries its decisions nowhere explicit. I want two small plain structs next to MatchPlan, filled by planner functions from the statement's shape.

For shortest path, `pushed` holds the predicate positions of the ALL and NONE conditions on the edge variable. They can prune the search because every node of a path that keeps them keeps them. `path_alone` covers a bare path variable with no predicates left, so its text can be written straight from the walk. `start_doc` and `end_doc` say whether a RETURN item or the ORDER BY key reads an endpoint, so unread documents need not be bound. For multi-FROM, `aggregate` marks the joined rows as one group, and `stops_early` is set only when there is a LIMIT without ORDER BY or aggregate. Every other join builds the full product and is probably refused up front when that is past the work budget; the executor that enforces this still needs a look. Tests should check that pushed predicates give the same rows as testing them afterwards, and that LIMIT with ORDER BY never stops early.